On a far link, splitting ranges and the endgame take-over misjudge connections. They are judged before they could have answered, and ranges are split into halves too small to be worth a new connection. The smallest split piece should follow the link, so that far links do not churn connections.

RangePlan takes a minPiece in its constructor, raises it to at least 1, and keeps it fixed. That works when every link is fast. On a long round trip, though, a split half that holds only a little data ends before its new connection has gone past a round trip or two. The handshake costs more than the split saves. The transfer task is starting to learn the link's round trip and its rate, so the smallest half it will accept for a split should grow as that knowledge comes in.

I keep the constructor's value as floorPiece_ and make minPiece_ changeable through setMinPiece. That setter clamps with std::max so that it never drops below the floor. I prefer this to building a new plan, because a new plan would throw away the segments already in progress. The task will probably work out the value in something like worthSplitting, from the rate and a few round trips, and set it under its lock, since the plan is not thread-safe. A test should pin down three things: setMinPiece below the floor leaves the floor in force, a larger value is used as given, and a minPiece of 0 at construction still gives a floor of 1.